The rule that the environment variable "TESSALINK_COM<n>" names the device for port COM<n> is written out separately in the command-line tool, the POSIX platform layer and the handheld emulator. The mode's default port and speed are repeated in the same way. If one copy changes and the others don't, the tool can tell users to set a variable the port never reads. Each rule should be defined once and shared by all three.

Today the CLI builds the variable name with its own cli::DeviceVariable, which returns "TESSALINK_COM" plus the port number. The platform's DevicePath builds the same name again with snprintf, and the emulator concatenates the literal itself. In this file the name appears in three places: OtherPortHint, which checks whether the other port's variable is set; the check in ResolveLinkSettings that compares layer.source with the port's variable before refusing a system console; and the "no device is named" message. The same rule is spelled three times, and the mode defaults (port 1 for mode 0, otherwise 2) are repeated too.

I am moving the naming rule into the platform's port-device header and having the cli namespace re-export it with a using-declaration. I could keep DeviceVariable as a thin wrapper, but then two names would mean the same thing, so I am switching every caller to PortDeviceVariable. That covers this file, ApplyLinkSettings, EnvironmentVariableOf, the emulator's printed env line and the tests.

The console check depends on layer.source being exactly the string EnvironmentVariableOf produced for "device". Both now come from the same function, so the equality still holds. Message text and behaviour should stay the same. The existing test unsets ports 1 through 8 and reads "TESSALINK_COM<n>" literally, which pins the spelling so it cannot drift.